When an export replaces an existing file and the drive fills up part-way, the old file is lost. It is emptied before the new rows go in, so the user ends up with a cut-off file and without the one they had. The error message also may not give the real cause. What should happen instead: a failed export leaves the older file exactly as it was, with no stray file beside it. The message should say why the export failed, for example that the file is too large. Once there is room again, pressing Save should work normally.

Today CreateExportFile opens the target as a plain QFile with WriteOnly and Truncate, so the old contents are gone before the first row is written. The writer's Write treats any write that takes fewer bytes than it was given as a failure and reads device_.errorString(). A file that takes what fits usually reports no error at that point, so the reason can fall back to the generic "the file could not be written". Exporter::PushButton1_Action also calls CloseExportFile whether or not the writing succeeded, which finishes a file that is already known to be bad.

The fix in the library is to write a regular file, or one that does not exist yet, through a QSaveFile. It is unbuffered, because the writers already buffer, and bytes Qt held back would only go out in commit(), which renames the file even when those bytes fail to be written. CloseExportFile then fsyncs the handle and commits, and reports the errno text or the commit error. Anything that is not a regular file, such as a device or a pipe, still opens in place with Truncate. The writer loops on short writes so the real error, EFBIG when the size limit is hit, comes from the next write. In the Exporter I only close when the write went well. A QSaveFile that is dropped without commit leaves nothing behind.

Here I add a window-level test next to reportsAFailedWrite. It runs once for each export kind, Excel Spreadsheet and Text Document, so both writers go through the same path. It fills the list with 583 checked rows and puts a 30000-byte file of 'o' in a TempFolder as old.xls. The scripted save dialog returns that path, and the test clicks Save while a FileSizeLimit of 16 KiB is in force. The limit is scoped to the Save call, so it must not leak into the retry.

The test checks that exactly one message appears: "The export failed: " followed by std::generic_category().message(EFBIG). That pins the reason to the call that failed, not the generic fallback. It then checks that the old file still holds every byte and that the folder lists only old.xls, so no temporary file is left over. It also checks that no folder was opened and that the window is still the one open Exporter. For the retry, the test queues the same path again and clicks PushButton1. The new file should start with the kind's expected first row, the folder should still list only old.xls, the containing folder should be opened once, and the window should be hidden.

The test needs FileSizeLimit and FileProbes, which provides FileBytes and Entries, plus system_error for the message text. The ExportFormats unit tests share the same helpers and already cover the byte-level cases, such as a limit of nothing, one inside the first buffer and one inside the second. This test covers the window's flow instead.